The JOV library object lets any caller overwrite its state. To open a library you assign a public file-name field and then call Open(), and counts, sizes and the index are plain fields anyone can change. Drawing thumbnails and zoomed views is also part of the library class, which ties file handling to the viewer's painting. I want a library object whose state can only be read from outside, that opens a library from a path given in the call, and whose drawing lives with the viewer. The fuzz harness must keep exercising exactly the same behaviour through that interface.

The fuzz harness keeps one static TJOV across runs and calls Close() at the start of each. It then assigns g_dataName to jov.FileName and calls Open(), returning early unless the result is TOpenResult::Opened. After that it reads jov.IndexEntries.size(), jov.ImageCount, jov.Width and jov.Height directly as fields, and paints through jov.DrawThumbnail and jov.DrawZoomed as member functions. All of these uses depend on the library class exposing its internals, and that is exactly what I am taking away.

Once the fields become read-only accessors, Open takes the path as an argument, and the drawing moves out of the library, the harness has to follow. Opening becomes jov.Open(g_dataName). That also means a path can no longer linger from one run of the reused static object to the next, because every open names its file. Every read of ImageCount, Width, Height and IndexEntries becomes a call. Thumbnail and zoom drawing become free functions that take the library as their first argument, so the harness needs the viewer's drawing header next to myjov.h. The library header probably stops pulling in anything about painting, so I should not count on it for that.

I considered keeping thin member wrappers for drawing so that callers would not change, but that would keep the library's dependency on painting, which is the thing I want gone. I also considered leaving FileName public and adding the accessors beside it, but two ways to set the path invite mixing them. The unit tests are moving to Open(path) and to the accessors at the same time, and FileType is now read through a call whose result they cast to int. The harness should match them so the whole project uses one interface.

The behaviour under fuzzing must stay the same. Here last is still the smaller of ImageCount and entries + 1, so a huge claimed count does not make the loop run forever. The out-of-range probes ImageAt(-1), ImageAt(ImageCount - 1) and ImageAt(ImageCount) stay. The stored-row comparison still checks that the picture's dimensions match Width and Height and that rows come bottom first, each Width bytes long. The placement writes stay guarded by ImageCount being above zero: SetImagePx at 0, SetImagePy at ImageCount - 1, and SetImagePx at last, all inside the try that swallows EJovError. Those expressions now call functions, but since each run only reads them, the values should be the same as the fields gave.

The check here is that the harness builds against the new header and still aborts on exactly the same conditions, meaning a null image, a size mismatch, a row mismatch, or OutputBitmap differing from the copy. Running the existing corpus through it should give the same outcome as before. The real behavioural assertions sit in the unit tests that open libraries by path and read FileType, OffSet, ImageCount, px and py through the accessors. Other callers of the old fields and member drawing calls, probably in the viewer and editing code, still need a look.